The in-memory text cache can hold any number of entries and only drops them by age, so a busy server can keep growing its memory without limit. I want a configurable limit on the total bytes the cache keeps. When a new text would go over it, the entries used longest ago should go first. A text larger than the whole limit should still be returned to the caller, but not kept. Lowering the limit should shrink the cache straight away, not at some later purge.

Today the cache keeps entries by key with a lifetime, and CacheGet either returns a stored text or calls the loader. Nothing counts how many bytes are held, and nothing records which entry was used last. So I need a running byte total and a recency order. The order has to move on CacheGet hits and on CacheSet. Peek need not move it, because the test calls Peek between steps and "a", "d", "c" is the order of last use either way. Judging by the test, only the stored texts count toward the total, not the keys: three four-byte values fill a bound of 12.

I'll keep the order in a list, with each entry holding its position, and evict from the cold end while the total is over the bound. Rescanning every entry's last-use time would cost a full pass on each insert. Replacing a key has to take off the old size before adding the new one, so "c" going from four bytes to two leaves 10. A text larger than the bound must be answered and left out before anything is evicted; otherwise it would empty the cache for nothing. SetMaxBytes has to run the same eviction at once. CacheClear must reset the total to zero. Bytes() and Count() need to exist for callers and tests, and all of this has to stay under the lock the concurrent reader tests already use.

The test should pin down these points: a hit on "a" protects it, so "b" is the entry evicted. The total is exact after a replace. An oversize load is returned, not stored, and leaves the count at 3. Lowering the bound to 4 removes "a" and "d" and keeps "c". CacheClear brings the total back to 0.